When a scanner worker process survives SIGKILL (a driver stuck in the kernel), the program lets go of its process object and never frees it. Each such worker leaks an object for the rest of the session. Nothing can tell whether abandoned workers are still alive, so a test cannot check that one ends up reclaimed. I want these workers tracked after they are abandoned, each freed once its process has really ended, and a way to ask how many are still running. Killing must still never wait for the worker.

Today Kill() calls kill on the QProcess and waits kKillWaitMs for it to finish. If the process is still alive after that, the code disconnects it, closes its stdout channel and drops the pointer with release(). The reason given is that destroying a running QProcess waits 30 s, and the next call starts a fresh worker anyway. That avoids blocking, but nothing keeps track of the object afterwards. When the stuck process finally ends, the QProcess is never deleted, and nothing can report how many workers are stranded.

My plan is to keep the released pointers in a process-wide list guarded by a mutex. I'll allocate the list with new and never destroy it, so static destruction at exit never deletes a live QProcess and hits that 30 s wait. Anything still running at exit is left to the system. A free function, ReapAbandonedWorkers, walks the list and deletes each entry whose process has ended, then returns how many remain. Running a timer or a finished-signal handler would need the object's event loop and its connections, and Kill() has just disconnected them. Polling from the existing points where workers start and stop is simpler: the WorkerProcess constructor and its destructor, after Stop().

A QProcess should only be queried from its own thread, so I skip entries whose thread() differs from the current thread. Those are left for their own thread to reap, and the count still includes them, which matches the header comment: free this thread's, count everyone's. An entry counts as ended if its state is NotRunning or waitForFinished(0) reports it finished. The zero timeout keeps the check from blocking. I need std::erase_if over the vector, with the delete done inside the predicate while the lock is held.

The header declaration and its comment need updating, and so does Kill()'s description. In the existing unkillable-worker test, after the scan goes through, a call should report exactly one abandoned worker. After SIGKILL and SIGCONT are sent to the stuck pid, repeated calls within a 10-second QTRY timeout should reach zero, which shows the object really is freed once the process ends.